The program expects to write its RaDuvav and SETUP folders next to its own executable. When it is installed somewhere the user cannot write to, creating those folders fails, and so does saving setup and folder history. It should keep them beside the program when that folder is writable, and otherwise fall back to a place in the user's own folders. Users also want to drag a file from the desktop or a file manager onto the window and have it open and be read, as if they had picked it in the browser and pressed the read button.

At present `startUp` takes the folder of `programFile_`, adds the path delimiter, and calls `CreateFolder` for "RaDuvav" and "SETUP" directly beneath it. `setupFiles_` is built with `SetupFiles::ForProgram`, so it also assumes SETUP lives beside the program. `SeedFolderHistory` receives only `Label1` and seeds the history with a bare "RaDuvav" entry, as the existing test expects. Nothing here asks whether the program folder can be written. An install into a protected location therefore leaves the program with nowhere to keep its output or its setup.

I want one place that decides where both folders go, made once when the form is built. It will be `folders_`, built from the program file and the user folders taken from the environment. `setupFiles_` then takes its folder from `folders_.setupFolder()` instead of working it out itself. Because `setupFiles_` is initialised from `folders_`, the header must declare `folders_` ahead of `setupFiles_`, or the initialiser will read an unconstructed member. `startUp` then only calls `folders_.Create()`. `SeedFolderHistory` gets `folders_.summaryFolder()`, so the seeded entry is a real full path and not the bare name. The test has to follow that and check for the test folder's path followed by "/program/RaDuvav". `programFolder_` stays, since other code probably still relies on it.

For drag and drop, the simplest approach is to accept drops on the whole window. A `QLineEdit` accepts text drops by default and would swallow a dropped file as its path text. So after `connectHandlers` I turn drops off on every line edit found with `findChildren`, and the drop reaches the form. `dragEnterEvent` accepts only when a run is not in progress and the data holds at least one local file URL. A small helper returns the first local file, or an empty string, and ignores non-local URLs. When several files are dropped, only the first local one is used.

In `dropEvent` I don't read the file right away. Reading can take a while and can show an error box, and doing that inside the drop would hold up the program the file was dragged from. I queue the open with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the drop has finished. `openFileFromDesktop` checks `runInProgress_` again, because a run could start between the drop and the queued call. It then works inside `RunHandler`, like the other user actions, so exceptions surface the same way.

Inside, it first calls `readBrowserSelection` so the browser state matches the widgets. It then hands the path to a browser-level helper that selects the file's folder and file, or returns a message saying why it can't. The widgets are mirrored back either way. A problem goes to `ShowErrorBox`, and only a clean open goes on to `Button1Click` with `Button1`. That way a dropped file behaves exactly like choosing it and pressing read, without a second reading path to keep in step. I call `Button1Click` outside `RunHandler`, since it probably runs its own error handling.

Beyond the header, the `SeedFolderHistory` signature and `SetupFiles::InFolder` need the matching changes. Tests should pin down that the seeded history holds the full summary path. They should check that the folders land beside the program when that folder is writable and fall back to the user's folders when it is not. They should also cover that a non-file drag is refused, that a drag during a run is refused, and that a bad drop shows an error without starting a read.